The minimal tray program that rest_bench.sh runs as the floor cost of a Qt tray program at rest never wakes on its own. The real program wakes once a second to look for due items. The floor should wake on the same schedule, so the comparison measures the program's own work and not the cost of keeping time.

Today the minimal program builds a QApplication, a tray icon with a tip and a menu, shows the icon, and enters the event loop. Nothing then wakes it except the display. The program it stands beside has its own tick that wakes it once a second. So part of the difference rest_bench.sh reports is only the cost of a periodic timer that any time-keeping tray program pays. I want the floor to pay that as well.

The simplest match is a QTimer started at 1000 ms, with an empty lambda on timeout. That way the wakeup itself is what gets counted, not any work done in it. I keep the timer on the stack in main beside the tray and menu, so it lives as long as the event loop. The header comment needs rewording so it says the floor now keeps time. The program's own tick period is probably once a second, but that still needs checking against the program, since the two should agree. A check should pin down that the floor process wakes about once a second at rest.